The line reader can only open a log by its file path, so every test and any fuzz harness has to write bytes to a temporary file before it can read them. I want the reader to also take bytes already held in memory and cut lines from them exactly as it would from a file: same line breaks, same handling of a leading UTF-8 BOM, same line numbers and ASCII flag. Callers also need one agreed answer to whether a line is blank. A line too long to hold must never count as blank.

Today the `LineReader` constructor takes a UTF-8 path, opens a `NativeFile` and allocates an uninitialised buffer of `bufferBytes`. Lines are cut from `buffer_.get()`, and `refill()` tops it up. A CR that ends the buffer while `eof_` is false forces a refill, so the reader can tell whether a LF follows. Reading goes through a template, `read<TrackHigh>`, which `next` and `nextRaw` instantiate. `findBreak` uses SSE2 to find CR or LF and, when asked, collects the high bits so the caller can set `line.ascii`.

To read from memory I will add a small input type that holds either a path or a view of bytes. The constructor branches on it. I will not copy the bytes into the buffer. That would cost a copy and tie the input size to `bufferBytes`. Instead I add a `data_` pointer that names whichever storage lines are cut from. For a file it points at `buffer_`. For memory it points at the caller's bytes, with `end_` at their size and `eof_` already true, so the reader never tries to refill and a trailing CR simply ends a line. The bytes must outlive the reader, and the input type's comment should say so. Every use of `buffer_.get()` in line cutting becomes `data_`.

The BOM needs care. The file path probably strips it in `refill()` while `atStart_` is set. The memory path never refills, so it checks the first three bytes itself. When they are a BOM, it moves `begin_` and `consumed_` past them; it clears `atStart_` whatever they hold. `substr(0, 3)` copes with inputs shorter than three bytes. An empty input, or one holding only a BOM, should yield no lines, because the end-of-data branch returns false when the remaining length is zero. I also need to check the too-long-line path. A line in memory can run past `maxLineBytes` with no buffer boundary to trigger the check, so whether that path still sets `tooLong` and skips correctly without a refill needs a look.

I am also dropping `nextRaw` and the `TrackHigh` template. With a single reading path, fuzzing and tests exercise exactly what production runs. The saving from skipping the high-bit tracking is small, since it is one extra movemask per 16 bytes scanned. Every caller of `nextRaw` has to move to `next`, and I need to find them. The constructor's callers that pass a `std::string` or a `const char *` should still compile through the implicit conversions. The SSE2 detection block is copied into several source files, so I am moving it into one shared header, and this file includes that header.

`TextLine::blank()` gives callers one definition of a blank line. It returns true for an empty line or one of only blanks and tabs, and it returns false whenever `tooLong` is set. In that case `bytes` holds only the start of the line, so that start cannot show whether the whole line is blank. The check probably relies on an existing `isBlank` helper from the text header.

Tests should feed the same bytes from memory and from a file and get identical lines, numbers, `ascii` flags and `bytesConsumed`. They should cover LF, CR LF and lone CR breaks, a CR as the very last byte, a last line with no break, a leading BOM, an input of only a BOM, and empty input. They should also check that `blank()` is false for a too-long line that starts with spaces, and true for a line of only spaces and tabs.